The fallback path in systemDpi pairs GetDC(nullptr) with a manual ReleaseDC and never checks whether GetDC failed. If it returns null, GetDeviceCaps is still called on it. The screen DC should be released automatically, like the other handles in the project, and a failed GetDC should fall back cleanly to the layout DPI.

Today systemDpi first tries GetDpiForSystem, looked up by name from user32. When that function is absent, it grabs the screen DC with GetDC(nullptr), reads LOGPIXELSX, and calls ReleaseDC by hand. The manual pairing is the one place here that does not use the owner wrappers. A null DC is also passed straight to GetDeviceCaps. The later `dpi > 0` check would probably catch that, but only by accident.

The owners header already has an Owner template with traits such as MemoryDcTraits, so I'll add a ScreenDcTraits whose free calls ReleaseDC(nullptr, h). MemoryDc doesn't fit, because it frees with DeleteDC, which is the wrong release call for a GetDC result. I'll also add a ScreenDc alias. In systemDpi, I'll test the owner before calling GetDeviceCaps and use 0 when it is empty, so the existing `dpi > 0` check returns kLayoutDpi. A test should check that ReleaseDC is called exactly once and that a null DC gives kLayoutDpi.